A SELECT ... INTO whose conditions turn out to be wrong currently replaces the named table during preparation, so a statement that then fails still wipes out the old table. It should be left exactly as it was. Likewise, a HAVING clause that is not boolean, or that names something the result lacks, should be rejected when the statement is prepared, not partway through running it. Reported execution times should be read from one whole-millisecond clock for SELECT, data-change and definition statements. A statement that finishes within one tick should report 0.

Today PlanSelect ends by calling CreateResultTable unconditionally. For a SELECT with INTO, that means the target table is made anew while the statement is still only being planned. The HAVING clause is translated onto the result columns and type-checked only inside ApplyHaving, after rows have been gathered. So a bad HAVING, or a condition that fails when ExecuteSelect places its parts, surfaces only after the INTO table has already been recreated. Timing is also measured ad hoc with std::chrono::steady_clock in this file and the data-change path, and definition statements set no ExecutionTime.

I will pull the translation and type check out of ApplyHaving into HavingOverResult, which takes the formats and returns the checked copy. CheckHaving can then run that work at planning time and fail on a non-boolean result. The one exception is kTypeNone: a parameter has no type until its value is bound. ApplyHaving stays strict and checks the type again at execution.

For INTO, I will not create the table in PlanSelect when TableName is set. Instead I record into_pending_ and let ExecuteSelect create the table right after PlaceConditionParts, once the conditions have passed their checks. I considered building the table somewhere temporary and swapping it in later. Deferring creation is simpler and fits the existing flow.

ExecuteSelect currently re-plans when there is neither result_ nor LiveResult. With creation deferred, result_ stays empty until the first run, so the pending flag must suppress re-planning too. Reset has to clear the flag. I also need to confirm the live-result path never coincides with INTO, because that path returns before the pending creation would happen; it still needs a look.

I am also moving ORDER BY resolution ahead of GROUP BY in planning, so that when both are wrong, ORDER BY's error is the one reported.

For timing, StatementTicks reads whole milliseconds and SecondsSince returns 0 when the counter has not advanced. ExecuteSelect, ExecuteDataChange and the definition branch of TQueryStatement::Execute all use these. That also lets me drop the chrono include here.

Tests should pin down several things:
- An existing table survives a SELECT ... INTO that fails on a condition or on HAVING.
- A non-boolean HAVING fails at prepare, with the message "HAVING clause must be a boolean expression".
- A HAVING built on a parameter prepares fine and is checked once the parameter is bound.
- A valid INTO statement creates its table on first execution and re-executes correctly.
- ExecutionTime is non-negative and comes out as 0 for trivially fast statements, including definition statements.